The check for whether a bound method on an object is still its class's own method is not reliable. The class lookup can run Python code that changes the type. The type's version tag is read after that code has run, so the cached answer may describe a class that has since changed. The check should notice any change the lookup makes and fall back to the full lookup instead of trusting a stale result.

Right now `is_own_method` calls `cpython::type_lookup(type, name)` and only then reads `cpython::type_version(type)`. That tag is what it later trusts to mean the class entry is still valid. Because the tag is read after the lookup, it already reflects any change the lookup itself caused, so such a change goes unnoticed. The existing comment even says the tag is "the one taken after the class lookup", which is the flaw.

I want the tag taken before the lookup that produces `on_class`, and compared again once that lookup is done, alongside the other checks. One catch is that a type may have no version tag until a lookup assigns one, so reading it first could give 0 and always force the slow path. I'll do a throwaway `type_lookup` first to make sure a tag exists, then read the tag, then do the real lookup. The guard becomes tag nonzero, `type_version(type) == tag`, the dict pointer present, and `generic()` still true. If any of these fail, the full lookup answers. I'll fix the comment to say "before". A test should change the class from inside the lookup and check that the result follows the changed class, not the stale entry.